Building the radar list from thousands of users is slow because inserting each user's id into the id table hashes the id, which reads its text from elsewhere in the heap for every user. The user record already keeps that hash. The table should accept it, so an id's text is read only when a held id's hash matches.

Today `insert` takes a `std::string_view` and computes `std::hash<std::string_view>` itself. Hashing walks the whole text, and making the view reads the string's length and pointer. That costs about one extra cache miss per user in the list loop, which I am otherwise reshaping so that only the record's first line is touched. I will add an overload that takes the id as `const std::string&` together with a hash the caller already has. Both overloads forward to one private templated `insertHashed`, so the probing and growth logic exists once. Taking the string by reference, not as a view, means the conversion to a view happens only inside `matches`, so even the length is not read unless a hash matches.

The given hash must be exactly `std::hash<std::string_view>` of the id. Otherwise an id inserted both ways would land in different probe chains, and rehashing through `idOf` would scatter entries. A test should pin this down: inserting the same id through either overload finds the same position, and that still holds across growth past the load limit. New and repeated ids should report `second` correctly.